When saved settings can't be read back at startup, the error message tells the user that "Cancel"/"Abbrechen" ends the program. That hardcoded word may not match the actual label on the dialog's button. The message should name the button exactly as the dialog shows it, in both German and English.

In Nicht_wieder_lesbar, when there is no project, the message ends with a fixed sentence. The German version literally says "Abbrechen beendet das Programm…" and the English one "Cancel ends the program…". The dialog's cancel button, though, is probably labeled from the shared shell texts, and its caption can differ from the literal word, for example in case, wording or language. If it does, the user is told to press a button that doesn't exist under that name. So I am pulling the label from shell::texte.Abbruch_Cap and putting it in quotes, the same way the field text is already quoted earlier in the message. The other choice is to keep the literal and hope the two stay in sync, which is exactly what breaks.

Abbruch_Cap is probably a std::string, so joining it with string literals using + works inside Deutsch_oder_Englisch. Each sentence needs a std::string among its first two operands, and here the first operand is a literal followed by a std::string, which is fine. The project branch doesn't mention the button and stays as it is. A test should check that the non-project message contains the current Abbruch_Cap wrapped in quotes in each language.